Song libraries written by the tool that creates demo and new song files come without the full-text words index. The first time the program opens such a file, it has to build the index itself. New libraries should carry a complete, filled index from the start. Where SQLite has no full-text search, the library should still be written, just without an index.

WriteSongDatabase creates the song table, inserts every song, records the next key in MainSys and writes the settings into QMRef before finishing. It leaves no words index. When the program opens the file, it calls SongWordsIndex::Ensure, which creates the index and its triggers and fills them from the song table. So every fresh file pays for that build on first open. I want the index made here instead, once the songs are in and before Finish commits. I'll run the statements from SongWordsIndex::BuildStatements in order rather than copy their SQL, so the writer and the program build the same index, and the triggers keep it right for any program that later writes the file.

The edge case is SQLite without FTS5. There a statement throws partway through, possibly after some triggers already exist on the song table. A trigger that feeds a missing SongWords table would break every later write to the song table. So I'll catch Exception and drop the three triggers with IF EXISTS, and leave a library that works without an index. Ensure will then report false, and the words search finds nothing. A test should check that a written library already has the index, filled and searchable, and that Ensure finds nothing to add on first open.